Blocks that contain many constant SVE predicate writes in a row can grow their inline replacement code too large. Each run of such writes yields a sequence that is too big, and a block holding several runs risks going over the size limit. Each run needs to be kept smaller so whole blocks stay comfortably within bounds.

Right now, consecutive constant predicate writes are gathered into a single inline sequence covering up to kMaxConstantWords of them, currently 16. That sequence also keeps a call so that a signal handler can still run the SVE code. Adding it up, a 16-word run plus that call costs too much once a block carries kMaxRunsPerBlock runs. The block then comes close to, or exceeds, the size limit the translated block must fit under. Dropping the cap to 8 brings one run down to about 1.3 KiB, and a block of kMaxRunsPerBlock runs then stays well inside the limit. Lowering kMaxRunsPerBlock instead would cut into the number of runs a block can handle, so capping words per run is the better choice.

A run longer than 8 is probably split into several sequences. The run-splitting logic and kMaxRunsPerBlock still need a look to confirm they can take more, shorter runs. A test should put a long streak of constant predicate writes in one block, check that it is split at 8, and check that the block stays under the limit.